Picking a BGM file from the settings dialog goes wrong when its name has characters outside the system code page: the name silently becomes question marks and names no file. Such a name should be refused with a clear message, and the earlier choice kept. The dialog's texts should also display correctly.

Right now the dialog works entirely in the ANSI code page. SettingsDialogTexts converts every fixed text with ansiText. The file chooser writes into a char buffer of MUSIC_FILE_BUFFER, and ChosenMusicFile takes the text up to the first NUL. Labels use DrawTextA, fonts use CreateFontIndirectA, and messages use MessageBoxA. Because of this, a path the code page cannot hold is stored as question marks. So I am moving display to UTF-8 through the wide calls: DrawTextW, LOGFONTW, MessageBoxW, and ShellExecuteW. The settings still store ANSI, so BgmFile and the settings-file path get utf8FromAnsi before they are shown.

The chooser will report a result with an outcome: cancelled, not storable, or chosen. A chosen result carries the ANSI path to store. For a not-storable name, the chooser presumably also tries the short form of the name before refusing. I could store the question marks and let playback fail, but refusing up front is clearer. UnstorableMusicFileMessage replaces ChosenMusicFile. It gives the new text, then the UTF-8 path on its own line. The ChosenMusicFile tests go. A test should pin down the message layout.